When the mock hidraw device has been disconnected, feature-report ioctls fail with ENODEV but leave no trace in the transfer log. The usbfs node logs such requests as failed. Hidraw should do the same, so that a log shows where a command stopped when the device went away mid-command.

Today handleIoctl checks m_disconnected before it even reads the request and fails every ioctl with ENODEV. A get or set feature request never reaches report(), so nothing records that it was tried. A test that reads the transfers after a disconnect sees the command simply end, with nothing at the point where it broke. The usbfs node records these as failed requests, so the two paths disagree.

I will read the request first and exempt feature reports from the early exit. The feature ioctls carry the buffer length in their size field, so I cannot compare against a single constant. Instead I match on _IOC_TYPE 'H' and the _IOC_NR of HIDIOCSFEATURE(0) or HIDIOCGFEATURE(0). Every other request, such as descriptor queries, still fails with ENODEV at once as before.

Inside report(), I check m_disconnected only after the request is built: after the bytes for a set have been captured and the client referenced. Then giveUp(request, -ENODEV, ENODEV) can record what was sent and complete the client with ENODEV, skipping any busy delay. I still need to confirm that giveUp logs the transfer the way the usbfs side does.

A test should disconnect during a command and check that the log ends with a failed feature request, and that the caller still sees ENODEV.